The screencopy benchmark gives one figure per frame size for reducing a frame from a mapped wl_shm buffer against reading that buffer. The reducer now has several row kernels and picks one by timing them on its first frames, so that single figure no longer says which kernel was measured or whether the reducer picked well. The run should time every kernel forced on its own, then time the reducer as it chooses for itself, and report what it chose. It should also print the processor line and show the reduction results before the slow sway phase starts.

Today reduceAgainstRead takes width and height, builds a FrameReducer and alternates a read and a reduction over cold frames from the memfd pool. It records read_ms and reduce_ms. Each size is registered once with two arguments. The ratio against the 1.3 goal is printed only near the end of main, after both sway phases, under keys like "reduceAgainstRead/1920/1080". The floor estimate later reads read_ms from that same 1080p key. All of this assumes the reducer has one fixed code path. Now it has several row kernels and a chooser that times them, so one number per size mixes the trial frames into the measurement and hides which kernel won.

I will add a third benchmark argument: a kernel index, or kChosen (-1) to mean the reducer picks. When an index is given, I force the kernel from kernelsFor(width)[index]. kernelsFor builds an AreaAverager at FrameReducer::kSignatureSize and asks for the kernels valid at that width, so the list can differ from one width to another. The registered indices have to come from the same call, or an index could go past the end of the list. For kChosen I first run frames through begin and rows until the chooser has chosen and is no longer trying, capped at 1000 frames, and only then start the timed loop. That way the figures describe the kernel it keeps rather than the trial itself. The loop continues the same frame counter i, so the timed frames carry on through the pool instead of starting over on frames the warm-up may have left in cache. After the run I pass the chooser to a shared KernelChoices so the choice can be printed per width.

An obvious alternative is to leave the chooser alone and let the trial fall inside the timed iterations. That would blend slower candidates into reduce_ms, and the ratio would say nothing about the steady state. Another is to register only the forced kernels and compute the choice offline. That misses the point, because the question is whether the reducer's own choice on this machine lands near the best forced one. So I register both: each forced kernel under "reduceAgainstRead" with shorter runs (MinTime 0.3, 3 repetitions), and the chosen run under its own name "reduceAsChosen" with MinTime 0.5 and 5 repetitions, so a filter can pick it out. The same pattern is going into the frame reduction and X11 capture benchmarks, and this one should match them.

The report keys now carry the kernel argument, so I add a key(name, size, kernel) helper. It has to match Google Benchmark's naming exactly, including "-1" for kChosen. I move the reduction report up to just after RunSpecifiedBenchmarks. It prints the processor line, one ratio per forced kernel labelled with the kernel's name(), one line for "as chosen", and then choices.print(width). I flush stdout so these lines appear before sway starts, since sway can hang or fail to start. The old block at the end goes. The floor estimate now reads read_ms from the chosen 1080p run, kSizes[0], which is what that key names.

There are edge cases. If the chooser never settles within 1000 frames, the timed loop still runs, but the printed choice will show that. A width for which kernelsFor returns only the portable kernel still gets one forced run plus the chosen run. The header comment now mentions the per-kernel and chosen runs, and I sort the DrmConnectors include into order while I am there.

This is a benchmark, not a unit test. The related test work probably checks that every kernel, forced or guessed, gives the reference reduction bit for bit. In this file, what matters is that the key strings match the registered names, so that no ratio prints as missing.